The motion-photo test picture is built by a helper that lives only in this test file and always appends a video of about 300000 bytes. Other tests want to make phone motion photos too, sometimes with a video of a different size, and they would have to copy this XMP-and-video builder to get one. The builder should be shared by all the tests, with the video size adjustable. The existing "motion_photo" case should still produce the same kind of file it does today.

Today this file's add_motion_video takes a path and does three things. It builds a video that starts with an ftyp box and is padded until it reaches 300000 bytes. It builds an XMP APP1 segment whose Container:Directory gives the MotionPhoto item's length. Then it uses the file-local contents and rewrite helpers to put that segment after the SOI marker and append the video at the end. The picture_cases table uses it as the setup hook for "motion_photo". Nothing else can reach it, and the size is fixed.

I am moving the builder into the shared test support. There it becomes add_motion_video(path, video_bytes), with video_bytes defaulting to 300000, and it reads and writes the file on its own with ifstream and ofstream instead of relying on this file's helpers. The setup hook in picture_cases probably takes only a path, so the two-argument function may not fit that slot, even with a default. I add a small wrapper, make_motion_photo, that calls add_motion_video(path) and uses the default size, and I point the table at it. I could change the hook's type instead, but that would touch every case for the sake of one.

The generated bytes have to stay the same. The XMP text, the length bytes and the padding pattern move over unchanged, so the "motion_photo" case should still check the same file as before. The contents and rewrite helpers stay, because other setup hooks such as add_stray_header_bytes probably still use them. A test should pin down that the motion photo still decodes as its JPEG, and that a non-default video_bytes gives an XMP length that matches the appended tail.